When the input method is activated while the focused document has no context yet, and the application pushes its context afterwards, typing is eaten and lost. The text should compose and commit into that document as it does normally. Today users lose whatever they type in such windows.

The edit sessions write through the shared context cell, `state_.context`. If the focused document had no context at activation, that cell stays empty. The focus events that would normally fill it probably never come, because focus did not move. `OnKeyDown` still dispatches the key and reports it as eaten, so the letters compose but never reach the document. The key event carries `pic`, which is the document's context. The simplest reliable source is right there: lock the cell and, only if it is empty, adopt `pic`. I don't want to overwrite a context that is already set. Switching documents is handled elsewhere, and there is a test that ending a composition when moving to another document still works. A null `pic` leaves the cell alone, so the case with no context at all keeps its existing behaviour.

A test should activate against a document with no top context, push the context afterwards, and type "nihao". It should then check that the composition shows, that space commits the word into the text, and that a caps-lock letter is written after it.